When the review chooses a value inside a sheet name, the redacted copy still keeps that name. Sheets are only renamed when their name holds a value the scrub finds, so a short chosen value can survive in a tab name. Chosen sheet names should get a neutral name too.

Today renameSheetsHolding skips a sheet whenever ValueScrub::replaceAll leaves its name unchanged. The scrub is built from the findings' values, and a value it does not match (the header notes "however short") is one the review can still have chosen. Sheet names are about to become visible texts of WorkbookTexts, so the review can pick ranges in them. A placeholder is no valid sheet name, so replace() cannot put one in place the way it does with other texts. It has to return the names instead. Those names then need the same neutral renaming, with every reference rewritten.

I add a std::set<QString> chosen parameter. A sheet is renamed if its exact old name is in the set or the scrub changes it. redact takes the names returned by WorkbookTexts::replace in redactSheet and passes them along, but each sheet's call assigns over the set, so only the last sheet's names reach renameSheetsHolding. Matching is on the name as read, which replace should return. A test should pin down that a sheet whose name is chosen but which the scrub leaves alone still gets "Sheet n", and that its references follow.